Each format's test suite (PCX/DCX, TGA, BMP and others) repeats the same probe checks (recognised, type, width, height, frame count). Each also repeats the same ImageMagick cross-check, including the skip when `convert` is missing. The PCX tests carry their own local copy of that check. Move these steps into the shared test helpers so the checks stay consistent, new format tests are shorter, and tolerances are explicit.

Right now every variant test calls ProbeWith with a recognised flag and then compares Type, Width, Height and FrameCount against its spec one by one. Where ImageMagick can read the format, it also calls DecodeWithMagick, skips when the program is missing, asserts a non-null result and compares with MaxChannelDifference. The PCX suite wraps this in a local ExpectMagickAgrees that requires an exact match. TGA inlines it with a tolerance of 1. I want two shared helpers in the test support file. ExpectProbe returns the TImageInfo so callers can still check depth or alpha, and frames defaults to 1. ExpectMagickAgrees takes ours first, with frame and tolerance both defaulting to 0.

Inside the helpers I use EXPECT rather than ASSERT for the probe checks, because ASSERT in a non-void function will not compile. A gtest ASSERT or SKIP inside a helper only returns from the helper, so the calling test keeps running after a skip. That is acceptable in the PCX and TGA variant tests because the Magick call is the last check there, though the DCX test calls it inside its frame loop and has further checks after it. I add an explanatory message to the null assertion and include gtest in the support file.